In the image conversion window, the custom text box sets Tab to move focus, and the comment above it promises that Ctrl+Tab types a tab. In practice Ctrl+Tab does not put a tab into the text, so users have no way to enter a tab character. Ctrl+Tab should insert a tab at the cursor and keep focus in the box.

The constructor calls setTabChangesFocus(true) on txtUserChar, so a plain Tab leaves the field. That matches the desktop-keys comment, but nothing handles Ctrl+Tab. With tab-changes-focus on, the edit probably ignores Tab with or without Ctrl, so the text never gets a tab. I could subclass the edit or add a shortcut. The window already has an eventFilter override handling other widgets, though, so the smallest change is to install the filter on txtUserChar as well and handle KeyPress there. I also need to include QKeyEvent.

The check should be exactly Key_Tab with modifiers equal to ControlModifier. Shift or other extra modifiers must keep their current behaviour, and plain Tab must still fall through so it keeps changing focus. When the check matches, I insert "\t" at the cursor with insertPlainText and return true so nothing else acts on the key. The existing test already covers plain Tab leaving the field. I'll extend it: refocus the field, move the cursor to the end, send Ctrl+Tab, then check that the text equals the earlier text plus a tab and that focus stayed in the field.